When an extract run writes a list together with a report (and possibly a partial), the outputs are not kept consistent. The list, and then the partial, are committed as soon as each is written, so if the report then fails, the new list sits beside the old report from an earlier run. The merge command has the same problem. I want a run's outputs to stand or fall together: either every requested file takes its new contents, or none does and the old files stay untouched. The error message should still name the file that failed.

Right now RunExtractCommand calls output.finish(), which writes the rest of the list and commits it at once. partial->finish(counts) also commits the partial itself. Only after the report writer is joined does reportFile.commit() run. So a report that fails, either by returning not-reported or by throwing through reportFailure, is discarded while the list and partial it belongs with are already in place. The one coupling that exists is one way: a list that fails causes the partial to be discarded. Nothing guards the list against a failing report.

The fix is to finish writing every output first and commit them only at the end. The list gets a flush() that writes its tail without committing. PartialWriter::finish and MergedReport::write stop committing and leave that to the caller. Then OutputFile::CommitTogether commits the list, the partial and the report as a group. It syncs each file first. It commits in-place files before renamed ones, because an in-place commit can still hit a full disk while a rename hardly fails. Once one commit fails, it discards the rest. I call file.syncEarly() right after flushing the list so its data reaches the disk while the report is still being written, which keeps the final commit short. I could have kept the per-file commits and tried to undo the earlier ones, but a renamed-in file cannot be un-renamed back to the old content. Holding every commit until the end is the only way to keep the old files.

The edge cases are these. A reportFailure exception now has to discard the list and the partial too before it rethrows. If the list failed, the partial is never finished, and the common discard path drops all three. Files that were never opened are passed over, so runs without a partial or a report need no special branches. Standard output and devices cannot be taken back, so the all-or-none promise holds only for real files. The failing file's name is needed again at the end, so I compute listName, partialName and reportName once and map CommitTogether's returned pointer back to the right one. The merge command needs the same treatment for its output and report.

Tests should cover three cases. A report that fails after the list is written must leave the previous list, partial and report byte for byte unchanged, with a non-zero exit. A list that fails must leave the old report. A clean run must replace all of them. Merge needs the same checks, plus a check that the complaint names the file that actually failed.